Page decoration currently depends on two intermediate files: the occurrence table and the sorted page list. Every record is written out as quoted text and then parsed back, and words are copied along the way, which is costly when a word is huge. I want decoration to take occurrences and the sorted page order straight from the indexing run in memory, with no intermediate files and no reparsing. The decorated output, the before/next page links and the case-insensitive page matching must stay exactly as they are. The decoration tests need to follow the new inputs.

The decoration side now loses its file-based inputs. `Occurrence` moves out of the decoration header and probably comes from the word lists. `ParseOccurrence`, `ParseOccurrenceInto` and `ParseCount` are deleted. `LoadPageChain(list_name)` becomes `MakePageChain` over a vector of sorted page names. Three things in this test file depend on the old shape. The `MakeOccurrence` helper takes `std::string` arguments and moves them into `word` and `next_page`. `NeighbourPagesFromSortedList` opens a `ScopedWorkDir`, writes `group_page_all_sort.txt` and loads it back. `ParsesOccurrenceRecords` checks field parsing, short records and the saturating `ParseCount`.

The helper's string fields probably become views rather than owned strings, so I change `MakeOccurrence` to take `std::string_view` and assign them directly. Every caller passes string literals, so the views stay valid for the whole life of the occurrence. I'll say that in a comment, because passing a temporary `std::string` there later would leave a dangling view. For the neighbour test I could still write a list file and read it, but nothing reads that file any more. Building the chain from the same three names is the honest test. The work dir goes away. The case table stays the same, including the mixed-case `Page_02.htm`, which still checks that lookups compare lower-cased.

The parsing test has nothing left to test, so I remove it rather than keep dead parsers alive just for it. The saturation and short-record checks go with it. If similar parsing survives elsewhere, that code should carry its own tests, and that still needs a look. The other changed tests already feed records through `PageDecorator` directly. The tests here should confirm that the occurrence lines, column clamping and page navigation come out as before with the new inputs.